Several test files each carry their own identical private copy of a helper that reads a whole file into a string. The tests should share one helper instead, so that the copies cannot drift apart and new tests do not paste yet another one.

This test file defines `readWhole` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The same few lines sit in the shell, download and offline-storage plugin tests. I want one shared definition in a `FileContents.h` header next to `TemporaryDirectory.h`. I'll include that header here and delete the local copy. Because the shared function keeps the name `readWhole` and the same signature, the call sites in this file stay as they are.

The shared version must keep binary mode and must keep returning an empty string when the file cannot be opened. The kill test probably relies on exact bytes, and some tests may read files that could be missing. With the local copy gone, this file might no longer need `<fstream>`, so the includes need a look. Once the local helper is removed, the shared one can't clash with it inside the anonymous namespace. No new test is needed: every suite that now uses the shared helper should still compile and pass.